Saving the names while the wheel spins makes the spin stop on the wrong prize, and saving at rest snaps the pointer back to its starting angle. The redrawn wheel should keep the pointer where it stands, so a spin always ends on the winner chosen at the press.

Today DrawWheel lays new plate, pointer and hub sprites over the old set on the main canvas and stores the new pointer in s.pointerSpriteId. The new pointer starts at its default angle. A spin already under way keeps stepping whichever pointer that id names, so after a save the new pointer makes only the remaining steps, counted from that default angle. The old test even expected this: the new pointer reached 67 * 36 % 360 rather than the winner's angle. A save at rest also throws away the last result.

The simplest fix is in DrawWheel itself. I read the old pointer's angle with GetSpriteAngle before adding the new sprite, then apply it with SetSpriteAngle. The spin code does not have to learn about redraws. On the very first draw there is no earlier pointer yet, so I still need to check what GetSpriteAngle returns for that id; I expect 0, which keeps the first draw as it is now. The test should save after the first, an early, and the last couple of steps, and check that the old pointer holds the steps made before the save. The new pointer must end at 216 for a forced prize 7, and a save at rest must leave it there.